When a sensitive key's value in a flawed JSON text spans arrays and objects, the redaction walk hides less than redacting the same value in a file that parses. Strings under ordinary member names only get the free-text scrub, so bearer values, signed tokens and e-mail addresses can pass through. A value nested past the depth the walk keeps ends the walk early. NaN and Infinity end it as well. The walk should never hide less than the parsed-file path: same string rule, same literals, and deep nesting should hide more rather than less.

Today `OpenValue` walks a sensitive key's value from its colon. Every string in its arrays is hidden. An object inside them has its members judged by name: a member whose name holds a sensitive word gets `kSecretMarker`, and every other string goes through `appendScrubbedString` only. That differs from a parsed file, which also applies the string rule: a "bearer " value, a signed-token shape and an e-mail address. The token shape is not judged under an element's name, or under "id" inside a selector object. So a string like "Bearer abc" under a harmless member name survives here and would not survive after parsing. The string is scrubbed on its raw bytes, while the name check already decodes escapes as the parsed side does.

I'll carry more per container than two bits. The `objects_` and `hidden_` masks become an array of small kind bytes. Each byte records whether the container is an object, whether its strings are hidden, whether its elements are named by an element-naming member, and whether it opens a selector. `memberName` decodes the name when it has escapes. It sets `secretMember_` from the raw or decoded form, `memberNamesElement_` from `redaction::judgesTokenShape`, and `memberOpens_` from `JsonPlace::member`. That way the place rules come from the same source as the parsed path and I don't keep a second list here. A `Place` passed into `value` and `string` carries that information down. For an array element it comes from `elementPlace()`, so a string inside an array under "className" keeps the "no token shape" exemption. Unhidden strings are decoded when they hold a backslash and judged by `stringRuleMarker`. If no marker applies they fall back to the scrub. `decodedKey` becomes `decodedString`, since it now decodes both.

For depth, `enter` currently returns false at `kMaxDepth` and the walk closes, handing the rest back to the scrubber. That hides less than the parser, which would still hide those strings. Instead, past the kept frames I switch to a `Deeper` state. Every string is hidden there, member names included, because I no longer know which is which. Brackets only move the counter, and when it drops back to zero the whole value has ended and the state resets. Scalars, commas and colons pass through. `hiddenString` must not call `valueRead` in that state, since there is no frame to return to.

`scalarEnd` accepts only true, false, null and numbers, so a NaN or Infinity that many JSON writers emit ends the walk mid-value. I'll accept NaN, Infinity and -Infinity. "-Infinity" must be matched as a literal before the numeric check, which would reject it. The reference model in the test tree probably needs the same literals and the deeper mode so the two stay comparable.

Edge cases: a `{` in an element place that opens a selector must mark the object as a selector, while `[` takes the selector bit only when the place opens a selector list. Objects never inherit hiding, because their members answer to their own names. An unclosed plain string still returns `at`. An unclosed hidden string still ends the walk at the line's end.

Tests should pin down four things against a parsing reference. A bearer value, a signed token and an e-mail address under plain names are replaced. The token shape is kept under element names and under "id" in selectors. Escaped names and values are judged decoded. NaN and Infinity do not close the walk. Nesting past `kMaxDepth` hides every later string, names included, up to the value's end and then resumes normal scrubbing.